Setting up QRM with a player is guesswork today. The help text lists the config file and the ports, but it says nothing about how to choose a player (MPD, MPRIS, Winamp, iTunes or WMP) or which keys each player reads. Once the server is running, its log does not say which data folder it ended up using. A new user should be able to learn from the help alone what to put in QRM.config, and should be able to confirm from the log where QRM keeps its data.

PrintHelp already explains where the data folder, QRM.config, the logs and the library database live, and it lists the port keys. It never mentions PlayerType or the per-player keys, though, so anyone whose player is not detected has nothing to go on. I'll add a player section just before the ports section. It names PlayerType and its values, says that without it QRM searches for an MPD at MPD\Host and then for an MPRIS player on the session bus, and lists MPD\Host, MPD\Port, MPD\Password, MPD\MusicDirectory, Paths\Winamp, Paths\iTunesXML, ServerName and Paths\HTTPRoot with their defaults. The defaults are 127.0.0.1, 6600, no password, the host name and ./web. The help also points to scripts/start-with-mpd.sh, which sets up a private MPD together with these keys. The wording needs to stay consistent with the server's critical hint for a missing player, which names PlayerType, MPD\Host, MPD\Port and MPD\Password and the same script.

For the log, main has two run paths. One goes through the window shell via shell.Run. The other is headless: StartServer, then RunUntilStopped. The help text shows which folder "this run would use", but nothing records that in qrm.log. I'll log "Data folder: %s" with dataFolder in both paths, after the server has started. In the headless path that means after StartServer succeeds, so a failed start does not claim a folder it never ran with.

No unit test fits this naturally, since it is output text. Still, a manual check of --help is worthwhile, to confirm the columns line up and the backslashes come out as single characters.